Several test fixtures built on ShipDataTest each carry their own identical helper that inserts a ShipEngine row with a given designation. The copies should be merged into one shared helper so that tests stop duplicating the same setup and cannot drift apart.

Today DefinitionsOnDemandTest is a subclass of ShipDataTest whose only addition is a protected AddEngine. That method opens a TQVXTable on the ShipData database's ShipEngine table, inserts a row, sets EngineDesignation and posts it. OpenWithoutRowTest has the same method word for word, and other fixtures may have it too, which still needs a look. I move the body into a free inline function, AddShipEngine, in the shared header next to CreateShipDataTables. I make it a free function instead of a protected member of ShipDataTest because it needs nothing from the fixture beyond the "ShipData" database the fixture already sets up.

With its only member gone, DefinitionsOnDemandTest becomes an alias of ShipDataTest. OpenWithoutRowTest keeps its class for its static Designations helper. The calls are renamed, and behaviour stays the same because the body does not change. Each new row still takes the next EngineID, so the index-ordering test and the test that lists every row should pass unchanged.